The ODBC endless-read test, which checks that reads stop within their limits and bounded memory, fails on a loaded machine for the wrong reason. Most of its attack cases have a 60-second statement time limit. On a busy machine the server can take longer than that to build the huge values, so the statement ends on its timeout instead of the row, byte or per-row limit the case is meant to hit. The expected error text then does not match. The test should measure memory and the intended limit. It should not depend on how fast the machine is.

Each entry in the attacks table gives a route name, the SQL, a row limit, a time limit in seconds, and a fragment the error must contain. Every case that expects "MaxRowsPerLoad", "MaxBytesPerLoad" or one of the per-row refusals ("一行数据超过了", "上限") runs with 60 seconds. The single case that is supposed to end on the clock, "no first row before the time limit", uses 2 seconds and expects "StatementTimeoutSeconds". For the other cases the timeout is only a backstop. Under load, building something like three 30 MB cells or a 900 MB value with repeat() can take the server longer than 60 seconds. The backstop fires first, and the assertion on the error text fails even though memory was never at risk.

My fix is to raise the backstop to 300 seconds for every case except the timeout one, which stays at 2 seconds. That keeps the two kinds of cases clearly apart: one is about time, the rest are about size. Another option is to drop the timeout entirely on those cases. I prefer a generous finite value, because a real regression could hang, and then the run would never finish instead of failing.

I also want to shrink the largest value from 900 MB to 300 MB, by changing repeat(k.s, 90) to repeat(k.s, 30) and renaming the case to match. The point of this case is a single value bigger than a row may be and bigger than the driver could hold within the test's memory bound. A comment should say it is three times the largest row a load may take, and that would need checking against the configured row limit. 900 MB proves nothing more than 300 MB does. It only makes the server work three times as long, which is the very slowness causing the failures. The expected fragment "一行数据超过了" stays the same, since the server must still refuse the row before sending it.

The same reasoning applies to sibling tests. The PostgreSQL large-row test should set options.timeoutSeconds to 300 so building values does not end the statement first. The SQLite pattern test should move from 20 seconds to 300 for the same reason, since there the step limit must be what ends the statement. Its wall-clock check goes from 50 to 300 seconds too. A GUI paint test that depended on a fixed 300 ms settle time should wait until painting goes quiet.

What the test must still pin down is unchanged. Each size case has to end with its named limit's message, not a timeout, and peak memory has to stay within the bound. A longer timeout weakens none of that. It only stops a slow machine from being mistaken for a broken limit.